The COB-ID editor window shows no hover help on grid cells. Users who point at a cell in any of the window's tables get no explanation of what it holds, even though the form can describe individual cells. Each cell should show the form's explanation as a tooltip when it has one, and show nothing when it does not.

Today CobIdWindow builds one GridModel per table. It wires each model to the shared undo stack and hands it to a GridView, but nothing connects the model to the form's per-cell descriptions. The model has no way to ask the window what a cell means, so its tooltip data stays empty. The form can already answer CellToolTip(t, row, column). I want each model to take a callback for row and grid column that returns a std::string, with an empty string meaning no tooltip. I prefer that to having GridModel know about CobIdForm, because the model stays generic and only the window knows which table index t it serves. Each lambda captures this and t by value, so every model asks about its own table.

The model's data() probably still has to return the callback's text for the tooltip role, and that needs checking. An unset callback has to be handled the same as having no tooltip. A test should show that each table's cells report the form's text for that table and row, and that empty text shows no tooltip. While I'm here I'm also splitting the over-long Fill range line; its behaviour stays the same.